A ~/.config/vexo that is a link, as dotfiles setups often make it, should be followed like HOME and ~/.config. Today the installer refuses it, so the uninstall entry cannot be written. Links from the "registry" folder down must still be refused by name.

The install-failure test currently expects a link at the store's own folder to be refused, and it lists the store itself as the first case. The registry store's header comment moves the line, though. The configuration folder, its "vexo" folder and the folders above belong to the user and are taken as they resolve. Only from "registry" down is each folder opened from its parent's open folder without following a link. So a link at the vexo folder is now accepted, and the first case should put the link at store + "/registry". The comment should say "its 'registry' folder" so it no longer reads as the store's own folder.

The other cases stay as they are: the key folder link, the values file link, and a plain file at the key folder. The test should still check that the reason names the refused path and that the link's target is left alone. Accepting a linked vexo folder is covered by the new FreshHome setup for "~/.config/vexo a link".